When the controller runs through the USB (audio) interface, a port that cannot be connected at start-up goes unreported. The controller keeps running, and the operator has no way to learn which connection failed. Start-up should tell the operator which ports were not connected and where to fix them. The main window also has to know the audio interface, so that the USB interface setup can apply its settings straight away.

Today `DesktopProgram::StartController` runs `StartUp(controller_)`, swallows any `std::exception` because each step reports its own failures, then marks the controller as started and renders. The board layer already puts up a box when the interface cannot open or refuses its settings. A port that fails to connect is different: it does not stop the interface, so nothing reports it. I'll check `backend_.audio->ConnectionFaults()` after start-up and show one message box listing each fault and pointing to System / USB Interface Setup.... Only connection faults are listed, not a settings fault, because that case has already had its box from the board layer. I'll guard the check on `backend_.audio` not being null and on `P[Param::AcquisitionInterface] == 2.0f`, so runs on another interface stay quiet.

In the constructor I'll hand `backend_.audio` to the window through `SetAudioInterface`, so the setup dialog applies settings live. When the audio interface is null, the dialog only edits the file. A test should pin down that exactly one box appears, listing every fault, only when interface 2 is selected and faults exist, and that none appears otherwise.